The concurrency test where another thread invalidates while the root window repeatedly takes its update region counts the rectangles taken and expects exactly one per invalidation. That fails whenever overlapping invalidations get merged, even though nothing is lost. The test should check that exactly the invalidated area is taken, with nothing lost and nothing extra.

Right now the test sums region.GetCount() over every TakeUpdateRegion call, including the final one after painter.join(), and compares the total with kRects. The painter thread adds 3×3 rectangles that overlap their neighbours, so the count depends on how many land in the region between two takes and how the region merges them. A passing run is timing luck, and a merge can make a correct implementation look wrong. The rectangle count says little; the property worth pinning is that the area taken equals the area invalidated.

So I collect everything taken into one RectRegion by appending each taken region. I rebuild the invalidated region from the same formula the painter uses: x is i % 390, y is (i / 390) % 290, each rectangle 3 wide and 3 tall. Then I subtract each region from the other and expect both differences to be empty. Together those two checks mean the taken area is neither short nor too large. The painter's formula and my copy must stay in step, so a comment should explain the intent.